When a later launch hands its links over to the running instance, nothing bounds how many links there are or how long they are together. This holds whether they come over the local socket or over the session bus. A launch with a flood of links should still bring the existing window forward and keep its activation token, but its links should be dropped, with a warning logged.

Right now SingleInstance forwards activated from InstanceSocketServer and from DesktopApplicationService directly to its own activated signal. Whatever a second launch sends goes straight through to the rest of the app. The socket server has its own line limit, kMaxLineBytes. The bus path is probably not held to anything comparable, so a caller on the bus can send an arbitrary number of URIs. Both paths meet in SingleInstance, so I add one private slot, deliver, and connect both sources to it. Then the rule is written once, not twice in the transports. deliver takes the Activation by value so it can strip the uris and still emit the rest.

The check is a cap on the number of links (kMaxLinks, 16) plus a check that the URI characters summed together stay within kMaxLineBytes. Reusing the socket's limit keeps both ways in consistent. A launch that goes over does not get refused. Its uris are cleared and the focus request and activationToken still go out, because raising the window is still wanted. An empty list goes through as before. The test hands over 17 links with a token. It checks that the third delivery arrives with empty uris and the same activationToken.